The plot renderer loads its DejaVu fonts from a folder string joined to each file name at run time. Because of that, the full font paths never appear as literal strings in the built program. The package check discovers the files a program opens by scanning its strings, so it never sees these fonts and cannot confirm that the package providing them is declared as a dependency. The full paths should be visible to that check.

Today PlotFonts builds its paths from a juce::String folder, "/usr/share/fonts/truetype/dejavu/", and appends "DejaVuSans.ttf" and "DejaVuSans-Bold.ttf" when it calls loadFileAsData. The binary therefore holds only the folder and the bare file names, never a complete path. A check that matches a program's strings against the files installed by packages finds nothing for these fonts. As a result the DejaVu font package can go undeclared without the check noticing, and the plots would then fail to find their fonts on a machine without it.

I'll drop the folder variable and pass each full path as its own literal to juce::File. Keeping a shared prefix is tidier, but it is exactly what hides the paths. Writing them out twice costs little. The loading logic stays the same: both files must load before either typeface is created with createSystemTypefaceFor. I'll extend the comment above PlotFonts to explain why the paths are spelled out, so nobody folds them back into a prefix later. Whether the font package is actually listed as a dependency still needs a look in the packaging. A useful test would check that the built binary's strings contain both complete font paths.